Event reminder text is wrong whenever it is read later than planned. It always repeats the configured offset, such as "In 15 minutes", even when the reminder pops up late after the program was closed at its trigger, or when it is opened from the missed-reminders list long afterwards. It should say the time actually left when the user reads it, or that the event has already started. Partial hours should show minutes too, not be truncated.

Today eventBody picks its band from the minutesBefore offset, so a 90-minute reminder reads "In 1h". The text is formed once and kept as the notice's body. A late or listed notice therefore carries stale text. I want the body computed from now.secsTo(start), rounded to the nearest minute. A minute or more past the start, it should read "Started at". Under half a minute left it reads "Starting now". Whole hours read as before, other times get an hours-and-minutes form, and a day or more ahead still names the day. Formatting once with the real time is not enough, because the dialog shows the notice later than it was made. So the notice keeps start, timeText and location, and a bodyAt helper rebuilds the text at a given moment. Task notices have no valid start and keep their stored body.

The minutesBefore parameter goes away, so the callers need updating: the missed-dialog listing should call bodyAt with Clock::now(), and the gallery and screenshot tests should pass start times. Positional ReminderNotice initialisers in the tests become named fields. Tests should pin down the rounding edges, the exactly -60 second boundary, 90 minutes giving "1h 30min", and 86340 seconds giving "23h 59min".